The forward renderer's replay loop and the deferred pass's replay loop each have their own copy of the handling for custom vertex shaders, custom pixel shaders and constant-buffer uploads. Both copies keep their own cursor into the constant buffers and the same bounds check. All other state records go through a shared helper. Because these shared command kinds are written twice, any fix to one copy has to be repeated in the other, and the two can quietly drift apart. I want the two passes to handle these common state commands in one shared place, with no change to what gets rendered.

Right now the forward replay and DeferredPass::replay both walk m_commands.commands(), and each handles CustomVS, CustomPS and Constants itself. CustomVS and CustomPS call shader->setVertexShader or shader->setPixelShader with p[0]. For Constants, each loop checks a local nextConstants against buffers.size(). It then copies the next ConstantBufferBase, binds it with setConstantBuffer(p[0], p[1], buffer), and updates it from rows.data() + p[2] for p[3] rows of Float4. Every other kind falls to the default case, which calls the free function ReplayStateRecord with graphics and textures.

The duplication exists because constant-buffer handling needs state that lives across the whole loop: the cursor and the rows and buffers arrays. A stateless function like ReplayStateRecord can't hold a cursor, so each loop keeps its own. I could pass nextConstants by reference into ReplayStateRecord, but then both loops still have to fetch rows, buffers, graphics and textures and thread them through every call. A small object is cleaner. StateCommandReplay<Kind> takes constantRows() and constantBuffers() once, owns the cursor, and exposes apply(kind, p). The default case calls common.apply(...), so the shader, constant and other shared records are all handled there. The template parameter keeps working with both ForwardCommandKind and DeferredCommandKind.

In this file the textures pointer and nextConstants become dead and go away, and the Constants, CustomVS and CustomPS cases are dropped. The graphics pointer is still used for the render target, and shader is still used for the engine shader cases. The Viewport case stays local, because it updates aspect and re-runs updateVS. Whatever apply does internally still needs a look. It must keep the bounds check, so that extra Constants records beyond the buffer count are skipped, not read out of range. It must also keep the copy-then-update behaviour, where copies share one GPU buffer. Both enums need the shared kinds to keep values that apply recognises.

A test should record a command stream with several Constants records and custom shaders for each pass. It should check that buffers bind to the right stage and slot in order, with the right row ranges. It should also check that a surplus Constants record with no buffer left is ignored.